The board can only be played with the mouse. Someone who uses the keyboard alone, or a screen reader, has no way to pick a point or place a stone. The board should take the keyboard from the start, move a visible point with keys and play a stone at it. Mouse players should see nothing new. Screen readers should hear where the point is and which points change.

Today the canvas only turns mouse moves and releases into twips signals. Form1 maps those to a grid point: a move shows the point in the title, and a release plays there. The canvas never takes focus and has no key handling, so a keyboard user is shut out. I will give BoardCanvas a StrongFocus policy and a keyPressEvent that maps keys through BoardKeyFor in keyboard_point.h. Board keys go out as a BoardKeyPressed signal, and any other key goes to QWidget so menu Alt keys still work. The mark is a Highlight-coloured outline painted over the image in paintEvent, never into the image. Drawing it into the image would wreck the persistent picture, and Cls would wipe it. The canvas only knows twips, so Form1 passes it a rectangle around the stone through PlaceMark. PlaceMark repaints only when the mark is already showing.

The mark appears on a board key and hides on the next mouse move, so mouse-only players never see it. An auto-repeated Play key must be dropped so that holding Space or Enter plays once. In Form1 the first board key only sets the starting point, so no stone is played blind. After that, Play goes to the same PlayAt that the mouse release uses. DrawGrid has to place the mark again, since resizing changes the geometry. NewGame should report emptied cells to accessibility. Tests should check that the first key plays nothing, that a repeated Play is ignored, that the outline pixels appear in the snapshot but not in the image, and that a mouse move hides the outline.